Several things around TLS connections need fixing. A host given with a trailing dot, like "localhost.", should verify like the bare name. "Connect Anyway" should apply only to the certificate the user was actually shown, at that host and port, not to any certificate under the same untrusted root. A tls:// attempt should get one time limit covering resolving, connecting and the handshake together. Lines the user sends once an upgrade has begun must go out only after the handshake, encrypted. If the handshake fails, they must be dropped, and the error should say how many bytes were dropped.

Today TlsExceptions keys what the user accepted by host (lowercased) and port. covers only asks whether each new error was among the accepted ones. QSslError compares by the certificate the error names, and for an untrusted root that is often the root, not the server's own certificate. So once the user lets one server through, another leaf under the same root at the same host and port passes without a question. I want the exception tied to the server certificate the user was shown, so the key gains the leaf's SHA-256 digest, and acceptance is checked against exactly the errors the user let pass. The host part of the key goes through verificationName, so "TLS://LocalHost" and "localhost." land on the same entry as "localhost". The same name, without the dot, should be the peer verify name and the SNI in TlsSession.

On timing, handshake() restarts connectTimer with the full connectTimeoutMs, so a slow connect plus a slow handshake can take nearly twice the limit. userDecides also restarts the full limit when the user answers. I only want handshake() to start its own limit when the connection was already announced, which is an upgrade. For tls://, the timer from the connect phase keeps running. While the user decides on a certificate I save remainingTime into limitLeftMs, then resume with that, but with at least min(connectTimeoutMs, 1000) so the handshake has a chance to finish. Simply stopping and starting the old timer would lose the elapsed time. Always giving the full limit is what I am trying to remove.

For upgrades, what the user sends after the go-ahead or after startTls must wait in a held buffer. That includes the time while the trusted authorities still load in the background. encrypted() writes the buffer after announcing Connect and fails with a NetworkError if the write comes up short. The teardown path clears it. The send path still needs a look so that it appends to held whenever an upgrade is under way. The error for a failed handshake also needs to count the dropped bytes; the test expects "13 bytes sent during the TLS handshake were dropped".

Testing the loading window needs a way to make the authorities load again. Right now prepareClientConfiguration runs once behind a call_once. I am replacing that with a valid() check and a loadInBackground helper, plus reloadClientConfiguration(first), which waits out any earlier load and runs `first` on the loading thread. The post routine has to be registered only once and has to wait only on a valid future. prepareClientConfiguration must not start a thread when no TLS backend exists. In the test, TrustGate blocks that thread on a shared future and opens it in its destructor, so no thread is left waiting.

The tests should pin these points down. For the trailing dot, start a TlsSession with "localhost." on a connection made to the address, since that name does not resolve, and check it ends encrypted with peerVerifyName "localhost". For pinning, use two listeners serving the pin-a certificate and one serving pin-b. A case-different host and the same port get no question. The same certificate at another port, and pin-b reusing the first port, each get a new question. fingerprintOf checks the asked certificate against the PEM file.

For the single limit, use raw sockets: fill a listen queue so Linux drops the first SYN, accept after about 300 ms, and expect Error(1006) with only that note. With a 2500 ms limit, it should arrive between 2300 and 3200 ms. The upgrade test is data-driven over go-ahead versus Start TLS and over loading versus not. Nothing at all may arrive while the gate is shut, the first byte must be 0x16, the secret must be absent before the handshake, and both lines must arrive after it. A last test answers the hello with HTTP text and checks Error(1009), the dropped-bytes message, and that the secret never arrives.